Two dialog tests are timing-dependent. One waits a fixed number of milliseconds before checking that the out-of-range hour field took the focus back. The other waits before reading the "No channels selected !" message. On a slow or busy machine they can fail spuriously, and on a fast one they waste time. They should wait for the actual condition, with a bounded timeout, and fail clearly if it never happens.

Today OutOfRangeValueBeepsAndKeepsTheFocus moves focus to listmin, calls processEvents and then qWait(20), and only after that asserts that txtAnzstd has focus. OkForAllStopsAtTheFirstRefusal clicks Cmdalleok and then sleeps 100 ms before comparing prompter.messages(). Both hope the deferred work, the focus bounce-back and the timer-driven message, is finished within an arbitrary window. The fixture's waitUntil now returns the result of QTest::qWaitFor with a 3000 ms default, so I can poll for the real condition and assert on what it returns. That is better than making the sleeps longer, which only moves the race.

In the focus test the hasFocus check becomes the wait condition itself, so the separate later assertion is redundant. The beep count and the liststd row are still checked afterwards. In the refusal test I use ASSERT_TRUE on a non-empty message list, so a timeout stops the test instead of producing a misleading comparison. The exact-message check still pins the text, and the tmalleok timer and dlg visibility checks stay as they are.